When I time an operation with --times, I can't tell how much of the cost is the operation itself and how much is just reading the input document and writing it back out. I'd like to name a no-op operation on the command line that reads and writes a document unchanged, so the I/O cost can be measured on its own.

Right now parseCommandLine takes the first operation word and resolves it with FindOperation. Any name that isn't a registered TOperation is rejected as an unknown operation. main then either runs a recipe or builds TOperationValue arguments for the chosen operation and hands it to run. So I can't get a baseline "read, do nothing, write" timing without adding a fake entry to the operation registry. I'd rather not do that, because it would show up as a real operation and go through argument parsing for no reason.

Instead I'll make "identity" a pseudo-operation that only this runner knows. It gets matched before FindOperation is called and is recorded as a boolean in Options, so operation stays null. It takes no arguments, so any extra words after it are a usage error. In main, that flag selects a call to run with an empty callback. That way it still gets the same read and write path and --times reporting as real operations. Tests should check that identity leaves the document byte-for-byte unchanged, that "identity x" exits with the usage code, and that unknown names are still rejected.